The difficulty setting lives as a bare float coefficient, and speed is squeezed through the same float column of the choices table. As a result, the options menu, the settings file code and the boss fights all test floats for exact equality against magic values such as 1.0 and 2.0. Difficulty should become a proper named level, and speed should stay a whole number from end to end. Every choice should still show as selected, save and load as it does now, and play should stay the same at each level.

At present, IsSelected in the options screen compares dynamic_difficulty_influence_coefficient with c.value exactly, and it casts speed to float to compare it the same way. A comment defends this by saying the settings only ever hold table values. Choose writes c.value straight into the coefficient, or casts it back to card for speed. The boss code turns the coefficient into 0, 1 or 2 by testing it against 2.0f and 1.0f. The root cause is a single float column doing duty for two unlike settings. An epsilon compare would only paper over that. Giving each choice a typed difficulty and a typed speed, compared with plain ==, removes the float games everywhere.

With a global named difficulty, the local in DrawOptions that holds the first option heading would shadow it, so I rename that local to hardness. The Settings code needs a matching check per choice instead of ValueOf. SetChoice should copy the typed fields, and MenuOptions should save difficulty directly. The boss Setting can become a cast, but only if the level's underlying values really are 0, 1 and 2 in the old order. That needs a look. DynamicDifficulty has to get its scale factor from the level instead of using it raw. Whether the type change to Values.difficulty alters how the settings file stores it also needs a look.

Tests should pin these points down. Choosing each table entry marks exactly that entry as selected. ChoiceName and SetChoice round-trip every name. Boss Setting gives the same number for each level as before. DynamicDifficulty gives the same results per level as the old coefficients did.